The loop tests stop the game at teardown, and in the restart-timing test, by posting the exit event. That runs the game's own exit handling, which probably releases game state the fixture still holds. The tests should only end the game's loop and leave its objects alone.

The fixture's TearDown and the restart-timing test both call game->postEvent(ts::TsCanvas::EVENT_EXIT) after harness.detach(). Posting the event sends it through the game's full event handling, including whatever the game's own onEvent override does on exit. That probably releases game objects. The fixture still holds game, controller and manager, and drops them itself right afterwards. The test also waits on game->thread->isAlive() after the exit. Tearing the game down from inside the loop can therefore race with the fixture's own cleanup.

What the tests need is only for the loop to stop. So I call the base handler directly, game->ts::TsCanvas::onEvent(EVENT_EXIT). The qualified call skips the game's override: the canvas ends its loop and nothing of the game is freed. I add a short comment at both call sites, because the qualified call looks odd. The nullptr guard in TearDown stays. The test keeps its vmWaitFor on the thread ending, so it still checks that the loop actually stops when only the base handler runs.